This native translation of get_machine_string, its per-device machine-code helper and the DeviceType member lookups keeps its remembered global and attribute lookups in file-local statics. Nothing can reset them when the owning interpreter is finalised, so they can outlive the objects they point to. It also lets go of temporaries later than the Python original does: the looked-up callable, its argument and the compared values stay alive past the point where the interpreter would drop them. Any finaliser or weakref callback then sees a different order. The lookups should be resettable at interpreter shutdown, and object lifetimes should follow the Python code.

Today the file owns its own caches: a GlobalCache for DeviceType, an array of three AttributeCache entries for its members, three GlobalCaches for the per-member source functions, and one for get_machine_code. remembered_member, device_type_member, quick_selection, run_source and get_machine_string all reach into these statics directly. Other translated files do the same thing with their own statics. Since the module is being bound to one interpreter, with an at-exit hook that forgets process state without releasing anything, scattered statics are a problem. The hook cannot reach them, so after finalisation they would still hold pointers into a dead interpreter's objects.

So I'm moving every remembered lookup here into the shared remembered_lookups store, using its device_type, members, sources and machine_code slots. The forget_process hook already calls forget_lookups(), and probably resets that store. The behaviour of each lookup stays as it is: the same key texts, the same fall-back to a fresh lookup when nothing is remembered, the same indexing by Member. I take a const reference where the code only reads and a mutable one where lookup_global or get_attribute may refill a slot. An alternative would be registering each file's statics with the hook, but one struct that the hook clears wholesale is simpler, and the disk and network files are moving the same way.

The second concern is release order. In run_source, the source function currently survives until the function returns, after checked_text has already run on the result. In Python the callable is dropped once the call completes, before anything looks at the value. So I call first, drop the source, and only then hand the result to checked_text by move. get_machine_string is the same kind of case. The bytecode lets go of the called function and then its argument right after the call, so I clear machine_code_fn and then value before the result is converted with text_of. Calling them in that order matters, because a finaliser on either object could observe the other.

In machine_code, the comparison against each DeviceType member should consume its operands the way a compare op consumes stack slots. equals now appears to take owning references, so I pass a new reference to the argument and move the member value in. Whatever order equals uses to drop its operands is then the order the interpreter uses. That depends on equals' new signature in the shared file, so I need to confirm it takes Refs. I also need to confirm it returns -1 on error, because the loop still treats a negative result as failure and returns an empty Ref. The `value ? … : -1` guard still covers a failed member lookup. I'm adding <utility> for std::move.

On edge cases: a null source or machine_code_fn must still skip the call and yield an empty Ref, and clearing an empty Ref is harmless. quick_selection still returns kUnknown whenever DeviceType or any member isn't remembered or doesn't compare by identity. That path takes no new references, so ordering doesn't matter there. After the at-exit hook runs, remembered lookups must come back empty and force fresh lookups rather than stale hits, assuming the module is reloaded at all.

Tests should check that a second call still hits the remembered path and gives the same string. They should also use objects with __del__ or weakref callbacks as the source and get_machine_code functions and as the DeviceType members, logging events to show that the function is released before its argument, and that both go before the text conversion. The same run under plain Python should produce the same log. A finalise-and-restart scenario, if the harness can do one, should show no stale cache hits.